The check that a join's output is not one of its inputs is written three times: in the join engine, in the command-line tool and in the window. Each copy reads file details its own way, and the non-POSIX branch compares paths differently. All three should share one file check, so they refuse the same outputs on every platform.

Today `IdentityOf` gives only a file's identity: device and inode on Unix, the case-folded canonical path elsewhere. The concatenation engine does not use it. Its `InspectInput` and `InspectOutput` call `::stat` directly, or `QFileInfo` on other platforms, because they also need the size and whether the path is a folder. The command-line `Join` keeps its own `SameFile` and `stat` calls. I will widen the helper into `StatusOf`, which returns a `FileStatus` holding identity, size and a folder flag. That lets the engine's single pair of inspectors, the CLI and the window's `OutputNamesAnInput` all call one function.

The engine reports `SystemFailure(errno, ...)` when the status is missing. On Unix `stat` sets errno already, so the non-Unix branch has to set ENOENT before returning nothing, or the report would carry a stale code.

Tests should pin down four cases. An output that names an input is refused. A folder input gives EISDIR. A missing input reports ENOENT. The non-Unix size and folder flag should match what `QFileInfo` reports.